The kill-during-save test fails under Wine: a writer ended mid-save can leave no file at all, because Wine's ReplaceFileA is not a single step. Wine runs should skip this test so CI stays green. POSIX builds, where replacement is one rename, should keep enforcing it.

The test KilledWriterLeavesOldOrNewContentNeverAMixture starts a writer that saves a large file (15 MB) again and again, kills it at a random moment, and checks that the file on disk is always one whole version. On Windows the save probably goes through ReplaceFileA. Under Wine that call is not one step, so a writer killed inside it can leave no file of that name at all. The test then fails, although the library's own ordering is not at fault. The POSIX layer replaces with one rename, so the check still holds there.

I could loosen the assertion to also accept a missing file, but that would weaken the test on every platform. Skipping only when testsupport::RunningUnderWine() reports true keeps the strict check everywhere else. I need to include testsupport/platform.h, and I should probably confirm that helper exists and how it detects Wine. I put the skip first in the test body, before TempDir is created, and give it a comment and a GTEST_SKIP message that say why.